The formatting of the C++ sources has drifted from the project's clang-format style. Braced initializers have a space before the brace, and wrapped expressions and continuation lines are indented inconsistently. Long calls are broken at odd points even where they would fit in the column limit. The files should be brought back in line with the configured style so that automated formatting checks pass. Code behaviour must not change.

The code in this file builds the version info with `TVersionInfo info { ... }`, which has a space before the brace. It splits the `std::make_unique<QSplashScreen>` call after its first argument and aligns the rest under the opening parenthesis. It also keeps the `TDelayObject::Create` call with its lambda on one line. Other files show the same patterns: the help and settings code have `QStringList { ... }`, continuations aligned to parentheses, and a lambda spread over several lines. These shapes differ from what the current clang-format configuration produces. That is probably because the code was formatted by hand or with older settings. I want to rerun the formatter rather than touch lines by hand, so the result matches whatever the configuration says.

The formatter removes the space before braced initializers. It breaks after `m_splash =` so the whole call fits on one line. It puts `TDelayObject::Create` arguments on their own line, which is how clang-format treats a lambda that is not the last argument. It reindents continuation lines with a fixed offset. I keep these outputs as they are and do not fight them, even where they look less tidy, because a format check would otherwise flag them again. Every edit is whitespace or line-break only, so no tokens change. The check that matters is that the project builds and that a clang-format dry run over these files reports no differences.